Evaluating scripts is slower than it should be, most of all for the common case of reading a plain member path out of a parsed document, which is compiled from scratch every time. Every call also fetches the engine's global object anew. Such reads should become much cheaper while giving exactly the same results, failures and time limit.

Right now `Execute` turns every script into an engine string and, in Evaluate mode, hands it to `evaluate`, even when it is only a dotted or indexed read of a variable. `ReleaseVariable`, `ParseJson` and the Call path each fetch `globalObject()` again as well. I will keep a `global_` value for the engine's whole life, created after `engine_`. The destructor must reset it after the watchdog and before the engine goes. For Evaluate mode I will try to recognise the script as a member read and answer it by walking properties directly, under the same `ScopedScriptDeadline`. Compiling every script but caching the compiled form would still pay for the evaluate itself, so I am not doing that.

The walk must be exact or it must decline. If a value along the path is not an object, `ReadMember` returns nothing and the script is evaluated as before, so JavaScript's own semantics decide. If reading a property leaves a pending exception, such as a throwing getter, `FailAndClear` returns failure and clears the engine error, so the next call starts clean. Tests should check that fast and evaluated results agree for nested objects, arrays, missing members, non-object steps and throwing getters. They should also check that Call mode is unchanged and the time limit still applies.